The player class's header initialises its state and input fields with bare numbers (1, 28, 0). A reader cannot tell which player state or direction they mean. The header should use the same named codes the rest of the player logic is moving to, so the starting state reads clearly and stays consistent.

Today the header initialises startState to 1, state and nextState to 28, and input to 0. These are magic numbers. In the player code, 1 is the standing-right state, 28 is falling-right, and 0 is what ReadDirection returns when no key is held. The source file is being rewritten to use named player-state, direction and level-result codes from a shared codes header. The header's defaults should read the same way, so that MakeCharacter's reset and the member defaults are easy to compare. I include that codes header here rather than redefining anything. The character-type enum is also moving there, so this header probably needs it anyway.

The values must not change. PLAYER_STAND_RIGHT has to equal 1, PLAYER_FALL_RIGHT 28, and DIR_NONE 0, or a fresh object would start in a different state. A test should construct the object and check that startState, state, nextState and input still hold 1, 28, 28 and 0. It should also check that FacesRight is true for the default state.